The fuzz target that feeds hostile authority replies to every reader skips the exchange's whole-reply checks: the one that decides whether a reply is a SOAP envelope and the one that pulls out a fault. Those checks parse untrusted input first, so they need the same hostile-input coverage as the readers.

Right now the fuzz entry point turns the input bytes into a string. It hands that string to each response class through Read, such as TRetInutCTe, TretEnvCTe and TRetCancCTe, and to the authorised-document builder through a Folder. In the real exchange, the transport looks at a reply as a whole before any of those readers get it. It checks whether the reply is a SOAP envelope and whether it carries a fault. Those two parsers in ZemoHttpTransport never receive fuzzed input, so a crash or hang in them would go unnoticed. I call ZemoHttpTransport::IsSoapEnvelope and ZemoHttpTransport::SoapFault on the same reply, ahead of the readers, to match the order in which the exchange uses them. I cast both results to void because only their behaviour on bad input matters here.

I keep this in the existing target rather than adding a second one. That way one corpus of replies reaches every parser of replies. I include services/HttpTransport.h and update the header comment to say these checks now run. The fuzzing build probably has to link the transport's sources, which still needs checking.